Fitting the File name column to its contents freezes the window for seconds when the transfer list is long. Today every row's name is copied and measured. The column should still grow enough to show the widest names, but it should stay responsive with very long lists.

Today FitNameColumn takes m_list.Snapshot(), which copies every row. It then calls GetTextExtent on each name converted with FromUTF8 and widens the column only if the result beats the current width. With a long list, the copying and text measurement together hold the UI thread. The widest text almost always belongs to one of the longest names, so I want the list to hand back only the longest few. Pixel width does not follow byte length exactly, but among a few hundred candidates the true widest is very likely included. Measuring that fixed number keeps the cost bounded.

In the list, I'll keep a min-heap of (length, index) pairs under the mutex and copy only the winners' names out, longest first. Count zero returns nothing, and a count above the row count returns every name, including empty ones. A test should pin the ordering, and when two names tie in length, the earlier row should win.